When the program is built with BOINC support, the threading tests that compare every file left by a k-range, twin or near-Mersenne run against a single-threaded run pick up the BOINC library's own log files. Those files hold times and process IDs, so otherwise identical runs differ. The tests should compare only the program's own output and pass in BOINC builds.

Right now `run_mode_with` walks every entry in the run directory and stores each file's text by name. `stat.txt` goes through `e2e::mask_varying`, and every other file goes through `mask_progress_rates`. The BOINC build's platform library probably writes `stderr.txt` and files whose names start with `boinc_`, and they carry timestamps and process IDs that neither mask knows about. Two runs with different thread counts then produce maps that differ in those entries, even when the program's real output matches.

I could extend the masking to strip times and PIDs, but these files say nothing about the program's behaviour. Their layout belongs to the library, so masking would be fragile. Skipping them by name is simpler: I skip `stderr.txt` and anything with the `boinc_` prefix. The doc comment needs to say those files are left out. A non-BOINC build never writes these files, so it behaves the same as before. The test should still compare every remaining file in both kinds of build.